Pruning a table's cell grid drops every row and column that holds no text before merged cells are cut back. Sometimes the only text a row would get lies in a place a merged cell gives up, and that text has not yet moved to the cell that holds the place. That row is lost too early. I want a way to get the cut-back cells with every row and column kept.

prune_cells first keeps only rows with a filled place. It then keeps only the columns filled in those rows, and works out over that subset which merged cells cover the empty places and which places each cell gives up. In the "down into a cell with text" layout this goes wrong. Cell c spans both rows of column 1, d spans two columns of row 1, and row 1 has nothing filled, so prune_cells keeps only row 0. The text c gives up could belong in row 1, but by then row 1 is gone. The pruning has to wait until the text has moved, and the text can only move once the cut-back cells are known.

So I'll move the covering logic into an internal helper that takes the row and column indices it should use. prune_cells will pick those from the text and call the helper, with no change in behaviour. A new public function will pass every index, built with std::iota. An empty grid gives width 0. I prefer this to a flag on prune_cells, which would tangle two meanings in one call.

The test should pin down rows {0,1} and columns {0,1,2}. It should check the spans: c spans 2×1, d becomes covered (0,0), and the other cells are 1×1. It should also confirm that prune_cells on the same input still keeps only row 0.